Several simulator tests each do the same setup by hand. They log a console in with their own key sequence, and they format the line that reads a variable themselves. Both should be written once and shared, so every test logs in the way the host does and reads variables the same way.

Right now the console tests keep a file-local `loggedIn` that works only with `testProfile()`. Elsewhere, another test opens a console by feeding a bare "\r" before the password instead of the ESC-CR the host sends. The "h %x" read line is also built with `snprintf` in more than one place. I'll move both into the shared test support header beside `Load` and `ReplyItems`. The login helper takes the profile as a parameter, with `Faults` defaulted to empty, so the fault tests still fit. It returns the `Console` by value, just as the local helper already does.

The header then needs `sim/console.h` and `<cstdio>`. A 16-byte buffer is enough for "h " plus eight hex digits. Callers drop their local copies. Where a test counts spaces to find the number of reply items, it can use `ReplyItems` instead. The existing login, framing and variable tests should go on passing with the shared helpers.